The internal socket pairs that connect the sharing client's link threads to its client task run over loopback TCP on an ephemeral port. Every frame pays extra I/O-thread hand-offs on each hop, and the pair occupies a real TCP port on 127.0.0.1 even though both ends are always in the same process. These pairs should be joined inside the process, with no network port involved.

Today SocketPair::open makes two DEALER sockets, binds `bound` to a wildcard port on 127.0.0.1, stores that port, and connects `connected` to it. Both ends live in this process, and each end is used by one thread. So TCP adds nothing except latency and a real port. I will switch to ZeroMQ's inproc transport. That needs a unique endpoint name per pair, so I will use a static atomic counter that increments for each open, combined with getpid(). The counter keeps pairs distinct within the process. The pid keeps the name distinct from other processes that might use the same scheme. Then I bind and connect to that name and return false if either step fails.

The port field loses its purpose, so I will drop it from the struct and from close(), and update the header comment. The client stream currently uses outgoing.port and incoming.port to choose between aErrConnection and aErrMemory. It should test `bound` instead: a non-null `bound` means that socket was made, and then `connected` could not be made or the bind or connect failed. Other users of `port` still need a look. A test should open several pairs, even at the same time, and check that each one carries frames in both directions with no crosstalk. It should also check that reopening after close() works.